Several sources in the meter emulator and its tests don't match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and its return on the same line. The goal is to bring these files into line with the formatter so that later diffs stay clean and review is about behaviour rather than layout. No behaviour should change.

In MeterEmulator::ProductString, each case puts its label and its return on one line. That is a short-case style the formatter evidently doesn't allow, since the other files are expanding the same pattern in ProductOf. In UartInput, the std::min initializer-list call that computes n wraps in a way the formatter would not produce. The test files have the same problem: long make_shared calls and EXPECT_EQ chains that run past the column limit, and a lambda whose body sits on one line. I'll apply the formatter's layout rather than hand-tune each spot. Each case moves its return onto its own line. The std::min call breaks after the opening parenthesis and keeps the brace list whole.

This is whitespace only. The cases still return the same product constants, USB still yields an empty string, and the fallback return after the switch stays. The min over kUartMaxData, report.size() - 2 and the remaining stream length is unchanged. No new test is needed. The existing emulator and link tests should pass untouched, and a formatter check over the tree should then report nothing.